Logistic participation cannot be combined with a tax/benefit schedule. Setting one makes the participation condition fail with "cannot be evaluated with a schedule in force yet". Users want to model who chooses to work under a given schedule, so this pairing should be accepted.

Right now participationCondition turns down any economy where e.schedule.given() is true. It explains that the schedule's choices "keep every type at work". The key's condition text for the participation setting also tells users that logistic needs "no schedule". That guard was a stopgap. With a schedule in force, the participation share should follow from the utility each type gets under the schedule, compared with u0, the utility of the transfer to those who don't work. So I'm dropping the schedule check and the "and no schedule" wording together, which keeps the condition text matching what is enforced. The criterion restriction stays: utilitarian or weighted only, with the existing message about maximin and concave criteria.

Other files still need a look. The code that evaluates an economy with a schedule probably assumes everyone works. It has to weigh each type by its logistic share and pay u0 to non-workers. Tests should check that a scheduled economy with logistic costs now passes the condition and gives sensible shares. As cost_scale shrinks, the shares should tend to all-or-nothing. A maximin criterion should still be rejected.